SDF shape layers currently come out smaller than their declared size: the shape's edges sit inside its own placement by the padding, and the anti-alias ramp and the outer half of the stroke get no room beyond it. A shape should fill exactly the size it is given, like every other layer, with the padding added outside it.

Right now prepare_layer takes the layer's placement and calls sdf_half_extents(p.width, p.height, body.pad), which subtracts the pad from each half and clamps at zero. That only works if the placement already includes the padding. But placement() gives the layer's own size, as it does for every other kind. So a 960 by 540 rectangle is drawn with half extents 478 by 268, and the quad has no room for the ramp or the stroke's outer half. The clamp at zero exists only because the subtraction can go negative on tiny quads.

I'll do it the other way round. The half extents are simply p.width / 2 and p.height / 2, and then the quad grows by 2 * pad in each dimension around the same centre. That makes sdf_half_extents and SdfHalfExtents pointless, so I'm dropping them from the header and the source. Their assertions go out of the SdfPadding test. The test helper `block` sets half_width and half_height to w / 2 and h / 2 directly. Other callers of the helper still need a check. A test should pin down that a shape's edge lands at its own half size, and that the quad extends pad beyond it.